The music catalogue's fast reader still refuses some number texts that the general JSON reader, used for every other game file, accepts. Two cases are known: an exponent written with twenty digits or more (such as "1e00000000000000000001"), and numbers with hundreds of zeros after the point. No writer produces these, but a hand-edited catalogue may contain them, and then the catalogue counts as missing where any other file would load. The catalogue should accept or refuse exactly what the general reader does, with equal values, including when such a number is the whole document.

Today, in `CatalogReader::number`, a token of twenty characters or more (after trailing whitespace is trimmed) is first handed to the document's `get_double`, and any error there means refusal. Only after that check does `exact_number` read the value from the text. That pre-check is the problem. The on-demand reader gives up on exponents with more than 19 digits and on long tokens such as hundreds of zeros after the point, although both are valid JSON that the general parser reads. The class comment even lists the exponent case as a known gap, and the fuzz harness works around it with a `has_long_exponent` skip.

The fix is to stop relying on `get_double` to decide validity for long tokens. I'll write a small grammar check for the JSON number form: an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and the token must end exactly there. A long token that passes goes to `exact_number`. I considered just dropping the check and trusting `exact_number`, but I don't want that function to be the only thing that rejects malformed text. A named grammar check also states plainly what "a number as JSON writes it" means. The trimming and the threshold of 20 become shared helpers, `without_trailing_space` and `kLongNumber`, because the root case needs them too.

Inside a list or an object I still call `get_double` and ignore its result. Reading the value is probably what moves the iterator past it, whatever the reader makes of the digits, and skipping that step would likely desynchronise the rest of the array or object.

The root case is harder. When the whole document is a bare number, the document's own reading of a long number may fail without advancing, so I can't lean on it to notice trailing garbage. In `read`, for a number type, I take the raw token, note where it ends before trimming, and trim it. Short tokens go through `number` as before. Long ones get my grammar check and `exact_number`. After that, every byte up to the end of the text must be a space, newline, carriage return or tab. That is why `read` needs the end of the buffer, which `parse_catalog_buffer` passes as `buf + size`. The raw token probably stops at a NUL, so a trailing NUL lands on a non-whitespace byte and is refused, as the general parser does.

Edge cases I want the test to pin down:
- a tiny number with hundreds of zeros, bare, in an array, and negated with an exponent inside an object
- the long-exponent forms with 1e, E+ and e-, including one that overflows to something the general reader handles in its own way
- bare numbers followed by " x", " 1", a dangling "e", or a NUL
- "-" followed by thirty zeros, which the grammar refuses because a leading 0 may not be followed by more digits
- a tiny number followed only by whitespace, which must be accepted

For every text, acceptance must match the general parser, and so must the value. When the general parser's result is a bare array, the comparison goes through the `entries` wrapper.

Beyond this file, the fuzz target should lose its long-exponent exclusion and the comment describing the gap, since the readers should now agree everywhere. The class comment here also drops the sentence about the one remaining gap.